When a preparation adds files beside the project, the compression runs as two separate jobs: first the project, then the additions. Each job builds its own progress over the watch's full range, so the progress bar goes to the end for the project and then starts over for the additions. The user sees the bar finish and then restart, which looks like the work is done when it is not. I want one compression of the project and its additions into the same archive, with a single progress bar across all of 7za's runs. The additions should still be split into stored and compressed files, like the project.

Today `runCompressionJob` takes one directory and its files. It splits them with `splitProject` and writes the stored set's list file. It plans the runs with `compressionRuns`, weights them into a `JobProgress` over `watch.progressMaximum`, and runs 7za in that one working directory. `compress` calls it for the project and, if that succeeds and there are additions, calls it again on a copy of the job aimed at `packed.additionsFolder`. Each call creates its own `JobProgress` spanning the whole maximum. That is the cause: two full sweeps of the bar. The fix belongs in the job itself, not in the caller.

I could have the caller pass a progress offset or a sub-range into each call. That would need the caller to know how the weights split before any split is done. It is simpler to let the job describe several folders. `CompressionJob` gets a list of folders, each with a directory and its tree files, with the project first. The runner plans every folder's runs up front and feeds all their weights into one `JobProgress`. Each planned run then has to remember its folder, so 7za's working directory can be that folder's directory. The caller becomes one call, appending the additions folder only when there are additions.

Both folders can now have a stored set planned at the same time, so one list file path no longer works. The project keeps `job.listFile`, and later folders get a numbered name beside it. The existing fallback stays per folder: if a list cannot be written, that folder's stored set goes with the compressed one. I only collect the list files that were actually written with a non-empty stored set, and I delete those at the end, as the single delete did before. The loop over runs still stops where it did before, so a failing project run still keeps the additions from running. With no folders, there are no runs and the default result comes back.

A test should compress a project plus an additions folder. It should check that both contents land at the archive's top and that the additions' stored files are packed with "Copy". The `methods` helper from the compression-runs test is useful there, so I will move it into the shared test header. The test should also check that no numbered list file is left in scratch after the job.